Today the sync run removes local files and folders without saying anything about each one. A front end that wants to show or log what was deleted, or what could not be deleted and why, has no way to learn of it as it happens. A plan, or dry run, also has no way to list what would go without touching the disk. Each removal and each failure should be reported per entry, and listing a folder should be able to leave out names the caller does not want.

Right now the tree removal calls RemoveEntryItself, which deletes a file, or removes a directory link as a directory. RemoveEmptied calls platform::RemoveEmptyDirectory directly. A failure only bumps the failed counter through TreeRemoval::Fail, so nobody learns which path went and which stayed. I want one seam that both does the removing and hears about every outcome. My plan is a small virtual class whose default Remove deletes on the file system and whose Removed and Stayed hooks do nothing. TreeRemoval holds a reference to it and routes every removal, files, links and emptied folders alike, through one Remove helper. That helper reports how each removal went and counts failures. Callers that don't care keep the existing RemoveDirectoryTree overload. An overload that takes the remover serves a front end that reports changes, and a subclass that overrides Remove can serve a plan that only pretends to delete.

Stayed must be called right after the failed call, so the last error still holds the system's reason. The folder flag comes from IsRealDirectory, so a directory link is reported as a link, not as a folder. An emptied folder that still holds kept or failed entries is never attempted, and that is not counted as its own failure. RemoveEmptied should try the removal only when the folder is fully empty. DirectoryNames also gets an optional keep filter, so names it refuses act as absent. Tests should pin down the order in which removals are told (children before their folder), that a failed count matches the Stayed calls, and that a filtered name is not Contained.